Windows that open with an animation (the purchase popup, the on-screen keyboard, the achievement board) each have two accessors that answer the same question: whether presses count yet. One of them, isFullyShown, duplicates takesPresses and returns the same flag. Tests and the scripted story player still wait on isFullyShown. Every caller should wait on takesPresses, and the duplicate should go, so that there is only one way to ask whether a window is ready to be tapped.

Right now the scripted player waits for a purchase question by checking that GUIPopup is shown, has an OK button and isFullyShown, and then it taps OK. It does the same for the save's overwrite question, and it waits on keyboard->isFullyShown before typing a world's name. In the class that declares both, isFullyShown and takesPresses each return m_fullyShown, so the two are interchangeable. The comment above takesPresses is already the documented contract for whether a press is answered. I am keeping takesPresses because its name states what callers actually depend on: a tap lands and gets handled. isFullyShown only describes the animation.

Swapping the predicate inside these runUntil waits changes no behaviour, because it reads the same flag. The timeouts of 30 stay, and so do the up-to-3-question loop in saveWorld and the OK-button guard. Once isFullyShown is removed from that header, every remaining use of it breaks the build. So I also need to update the act() new-world question, the WorldMenu, Flows, Popup, GoalsFlow, Keyboard and CampaignFlow tests, and any other user the compiler turns up. I should check whether GUIPopup and GUIKeyboard expose their own isFullyShown or use this shared one. No new test is needed. The existing flows, which tap straight after the wait, are what pin down that takesPresses turns true only when the opening has finished.